Several object-event source files each carry their own private copies of small helpers for reading a numeric variable, spawning an instance, destroying the current instance and playing a sound, and some files call these unqualified. The copies repeat the same few lines everywhere and can drift apart. The wanted outcome is a single shared definition that every event file uses, called through the kit namespace. Spawning, destroying, sound playback and numeric reads must keep working exactly as they do now. No gameplay change is intended.

Right now the pull and drowsk-enemy event code in this file calls Num, Create and Destroy with no namespace. In one of the other files these helpers are defined locally. Num reads a variable and takes Real() of it. Create forwards to B::instance_create and returns the result as an Int. Destroy forwards to B::instance_destroy. Play calls B::audio_play_sound with two zero arguments. The door and enemy-state files call the same unqualified names. So every event file either has its own copy or leans on whatever copy happens to be visible in its translation unit. That duplication is the real problem: the copies are a few lines each, but they have to stay identical by hand.

The approach is to delete the local copies and call kit::Num, kit::Create, kit::Destroy and kit::Play everywhere. These probably live next to kit::Get and kit::Call, which already exist. I still need to check that kit really declares all four, with the same signatures as the removed ones. Num must take a CInstance* and a CompiledVariable and return a double. Create must take x and y as doubles plus an object index and return an int. Play must take a sound index. A quieter alternative would be a using-declaration or a local shared header outside kit. But the kit helpers these files use, such as Get, Set, With and Eq, are already written kit-qualified, so qualifying these four fits the existing style and avoids name lookup that depends on which copy is in scope.

In this file the edit is mechanical. OfferPull's puller creation becomes kit::Create. The other changes are the vegetable spawn in pullparent's Other_17, the mytop platform in drowskenemyparent's Create_0, and the lambda inside kit::With in Destroy_0, which now calls kit::Destroy(s, o). The Num reads in both Step events are also qualified. Several calls get longer and are wrapped to stay within line width. The continuation line for R::obj_vegenemy in the carried-form Create is left at its old indent, which is cosmetic only. Semantics must not change: the arguments and their order are identical, and Create's result is still used as an int instance id for kit::SetOf.

One subtle point is the With lambda in Destroy_0. The lambda captures s and o by reference, and inside With these are presumably re-pointed at the mytop instance. kit::Destroy must therefore act on the instance it is handed, not on some captured outer self. That holds if it forwards to kit::Call(B::instance_destroy, self, other) the way the old local helper did. Another point is the kit::Value returned by instance_create. The old helper called Int() on it, and kit::Create has to do the same so the SetOf calls keep receiving an id.

Beyond this file, the door helpers (DestroyAll, Draw, Open, KeyPress, Alarm) and the enemy-state helpers (Replace, SpinOn, StompedBy, the powerup collision) need the same qualification. The shell file also has to drop its local definitions, while keeping Meets, which is not being moved. I should grep for any remaining unqualified Num, Create, Destroy or Play once the shell copies are gone. Any file that compiled only because of ADL or a stray local definition would otherwise break or, worse, bind to a different overload.

For testing, the build itself is the main check: with the local copies removed, any missed call site fails to compile. Behaviourally, I would check a few paths. Pulling a tuft should spawn the puller at the player's position and set pulled to the tuft's id. A completed pull should leave obj_vegetable_small offset by -8/-5 and set holding to 1. Destroying a drowsk enemy should also destroy its mytop platform. Door opening should still play snd_chest and leave smoke.